When a clone fails because the source machine cannot be stopped or restarted, the command's recorded error text is only checked for being non-empty. It should name the failing step, "Can't stop virtual machine" or "Can't start virtual machine", so users can tell which step broke. The test should hold the implementation to that.

Today the StopOrStartFailureEndsTheCommandWithItsText test loops over two cases, a failing TvlVm_Stop and a failing TvlVm_Start. For each one it checks that clone returns -11, that a record exists with code -11, that the copy count and machine state are right, and only that the record's text is not empty. Any non-empty message passes, even a generic one, so the test does not pin the behaviour its name promises: that the command ends with the environment manager's text for that failure. I think that test should match the real failure message per case.

I'll add a per-case expected substring to the Case struct, "Can't stop virtual machine" for Stop and "Can't start virtual machine" for Start, and assert that the record text contains it. I use find rather than an exact compare because the migrator probably wraps or prefixes the manager's message. Streaming the actual text into the failure output makes a mismatch easy to read. The migrator and the simulator probably need a look to confirm that the text really reaches the record. I leave the copy-count and state checks as they are.